When a declaration line is edited in a long page, the editor becomes slow to respond. Every line gets recoloured even if only one or two names changed. The line is also rewritten even when its words already have their stored spelling. Recolouring should cover only the uses of the changed names, and typing should stay responsive in large documents.

Today, after a rescan, both the key handler and the history step call the editor's KeywordsChanged. On the Qt surface that means a full rehighlight. ColourLine also always empties the line and writes the runs again. On an editor that colours itself, that rewrite is an edit of the node every time, which is costly on a long node even when the text is unchanged. For self-colouring editors I'll first build the spelled line from ExactLineRuns. If it equals the present text, I return without writing. Otherwise I empty the line and write it in one piece in the no-entry colour, and the highlighter supplies the real colours. The header has to say that `line` is the present text when the line exists, because the comparison depends on that.

For recolouring I'll add FollowKeywordChanges, which reads the store's LastChanges. If every keyword changed, it falls back to KeywordsChanged. If only some names changed, it calls NamesChanged with them. If nothing changed, it does nothing. The base NamesChanged just calls KeywordsChanged, so editors that don't override it behave as before. Tests should check two things. An already-spelled line leaves the editor untouched. A change to a single name reaches NamesChanged, not a full recolour.